When the game switches video modes or the video layer is reset, the separate picture surface it draws into is dropped without being freed. This happens with a scaled window or full screen, where that surface is not the window itself. Memory grows with every mode change or reset. That surface should be released whenever the mode it was made for goes away.

Right now `reset()` just sets `gameSurface` to null, and `setVideoMode` replaces it without touching the old one. `gameSurface` is sometimes the window surface itself and sometimes a separate surface we allocate, probably for a scaled window or full screen. In the second case every mode switch or reset leaks it. The window surface must not be freed by us, so freeing can't be unconditional. The rule is to free only when `gameSurface` is non-null and differs from `window`, then null it. Both `reset()` and the top of `setVideoMode()` need this, so I'm putting it in one small helper in an anonymous namespace rather than duplicating the check.

Order matters in `reset()`. The comparison with `window` has to run before `window` is cleared, otherwise a window-backed `gameSurface` would look like one of ours. Setting the pointer to null afterward keeps a second call harmless.

A test should do two things. It should switch modes repeatedly in scaled or full-screen mode and then reset, and confirm no crash or double free. It should also confirm that in a plain unscaled window, where `gameSurface` is the window surface, nothing gets freed.